When an export runs against a database that lacks the source tables, the user should be told which tables to create and in which database. Today, if that database is also missing the run lock's own table (as a Firebird database can be), the run fails while taking the lock. The user then sees only the engine's complaint about the lock and no advice. Even when the advice does appear, it comes after the engine's text. Our explanation should come first and the engine's words after it. Other writing runs should be able to take the same run lock the same way.

Right now runExport builds its PassContext, checks for interruption, and then takes the run lock before entering the try block. When the statements execute, it opens components.database, builds a RunLockWait from hooks.runLockLimit, and uses a waiting callback that forwards to hooks.waiting and checks for interruption. It then calls backend().lockRun. The catch for RuntimeError adds missingTablesAdvice, but it only covers the try body. So a lockRun failure on a Firebird database without its lock table escapes with the bare engine message. That database is likely the same one that lacks the source tables, and nothing says so.

I will move the lock acquisition inside the try. `runLock` stays declared outside it, so the lock still lasts until the function returns, after the analytic pass's commit. Any RuntimeError from opening or locking now passes through the advice handler. That handler still rethrows untouched when missingTablesAdvice comes back empty, so a lock failure on a well-formed database reads exactly as before. Interrupted raised while waiting should go through the earlier catch, which rethrows it. That needs a quick check to confirm it is not a RuntimeError.

I will also swap the composed message to advice, newline, engine text. This matches the new Firebird connect-failure wording, where our sentence leads and the server's follows. The lock-taking code moves into a free function of PassContext and ExportHooks, declared in the header with a forward-declared RunLock. It returns nullptr, having done nothing, when the statements do not execute. That lets the new refazer run reuse it instead of copying it. Because the function only has the context, it opens context.database rather than components.database; I assume these are the same object. PassContext has probably gained two members, so this initializer needs explicit empty and false values for them.

Tests should cover three cases. First, a database missing both the source tables and the lock table should fail with the missing-tables advice first and the engine text after it. Second, a dry run should neither open the database nor take the lock. Third, interrupting during the lock wait should still surface as Interrupted.